The test that a NULL value reads as empty text queries an extra table it creates in the catalogue. Record sources are about to be limited to the catalogue's own tables, so that test would break. It should still prove that a NULL reads as null and as an empty QString, using a real catalogue table.

Today nullReadsAsEmptyText creates a table named extra with an integer id and a text column, inserts a row whose text is null, and binds a RecordSource to select from it. Connection is gaining an authorizer that vets every prepared statement, and it only lets record sources read datos_cd and canciones. A select from extra would be refused, so the test would fail for reasons unrelated to null handling. The opening check also has to keep passing, and it wants both tables present with their columns in order.

I could insert a null row into the existing datos_cd. But I don't know what rows or constraints the test catalogue's table has. So I drop it and recreate it with id, nombre, artista and descripcion, with a single row whose artista is null. I still need to confirm that this column list matches what CatalogFile::create makes. I also need to confirm that TestCatalog::exec runs on its own handle outside the authorizer, which seems likely. The test should pin down that Fields("artista").Value() is null and that text() is an empty QString.